Two places turn an account or tweet id text into a 64-bit number, each with its own helper, and the two helpers differ slightly on an empty text. Comparing a tweet's author with the feed's account should use one shared conversion so the results always agree.

Today the tweet record has a private int64Of that rejects an empty text up front, and the Twitter view controller has its own numericID, which checks only that the text is present. Both parse with std::from_chars and accept the number only if the whole text is consumed. For an empty text, from_chars should fail anyway, so the results probably already match. The real cost is two copies that can drift apart, and the author check in tableViewCellForRowAtIndexPath depends on both sides parsing the same way.

I'll put one helper, wholeInt64, beside identifierText in the shared record readers, declare it in the readers' header with <cstdint>, and move <charconv> there. DWTweet::userID and numericID, and the view controller's ownership check, will call it. The controller will include the readers header even though that header calls itself private to the records, and I should check that this is acceptable. Tests should pin down that "123" gives 123, that empty text or no text gives none, that "12ab" gives none, that "-5" gives -5, and that a value past the int64 range gives none.